The camera settings dialog only lists the camera's adjustable properties, such as exposure, focus and white balance. There is no way to choose the picture size from it. For forms with 100 questions a low resolution makes reading unreliable, so the user needs to be able to pick the size from the sizes the camera offers, largest first, with the current one selected. A new choice should take effect at once, like the sliders do. A camera that offers sizes but no other property should still get a sensible message instead of the plain "no adjustable properties" text.

Today CameraSettingsDialog is built from a device name, a list of Property values and two callbacks, SetValue and SetAutomatic. For each property it adds a row to a local QFormLayout. When the list is empty it adds a local label, lblAyarYok, that says the camera offers nothing to adjust. It never keeps a pointer to the form or to that label. That makes it impossible to add anything to the dialog after construction, and a picture-size control is exactly that kind of late addition.

I could add another constructor parameter for the sizes. But the existing tests and callers construct the dialog with properties only, and sizes are a separate concern. I would rather add a setResolutions method that takes the list of sizes, the current size and a SetResolution callback. To support it I keep the form and the "none" label as members. The first call creates a combo box named cbCozunurluk and inserts it as row 0 of the form, so it sits above the properties. The tooltip recommends at least 1280 x 720 for 100-question forms. Later calls only clear and refill the box, so calling the method twice never adds a second row. Item text comes from CameraResolution::text, and each item stores its QSize as data.

Applying a choice hangs on QComboBox::activated, not currentIndexChanged. That way filling the box and setting its index in code never pushes a size to the camera; only a user choice does. The handler ignores invalid sizes and a missing callback. If the current size is not in the list, indexOf gives -1 and the box simply shows no selection, which seems acceptable. An empty list returns early and leaves the dialog as it was. When sizes arrive but there are no properties, the label is rewritten to say the camera offers nothing adjustable besides resolution, so the dialog never looks empty.

Callers currently have to copy every setting of a camera into Property structs and write the lambdas themselves. I am adding a static forCamera(CameraFrameSource&, QWidget*) that does this once. It maps each Setting to a Property and binds setSetting and setAutomatic. It also calls setResolutions with camera.resolutions(), camera.resolution() and setResolution, and it returns a unique_ptr. The header comment says the chosen size is remembered for the camera; that depends on what setResolution does inside the source, which I still need to check. Whoever opens the dialog today should probably switch to forCamera, and that needs a look.

The test should cover the following. The box exists and lists the sizes in the given order, with the first item "1920 x 1080" and the current text "1280 x 720". The property slider is still present, and no "none" label appears when properties exist. Emitting activated(2) applies exactly 640x480 once. For a camera with no properties and one size, the box holds one item and the label shows the updated wording.